The expression lexer only understands report expression text. Report scripts written in Pascal style must be tokenized too. That means comments in braces, in (* *) and after //, $hex numbers, bare character codes such as #13#10, and the symbols := : .. ^ @. Without that, scripts attached to reports cannot be parsed at all, while plain expressions must keep lexing exactly as they do now.

Today Lexer::next skips whitespace only, and treats '#' codes only when they follow a quoted string. Its string handling is one long inline block. It has no notion of comments or $hex, so script text fails with errors. I'll add a Mode to the constructor that defaults to Expression, so every existing caller keeps the current behaviour, and store it in m_mode. In Script mode, blank skipping moves into skipSpaceAndComments. That function reports an error for a comment that never ends, and the error has to propagate out of next. A '$' becomes a number read as hex. A lone '$' without digits is reported as an unexpected character.

The string code moves into lexString so that one path handles both a leading quote and, in script mode only, a leading '#'. Chains like #13#10'x' then join into one String token. The new operator symbols still need handling in the symbol branch. Tests should cover:
- expression mode leaving '#' and '$' unchanged
- each comment style, plus an unterminated one
- $FF giving 255
- #13#10 and 'a'#13'b' producing joined strings
- := staying distinct from : and =